A player can buy goods into new cargo lots until the list has no free line, but a saved game keeps fewer lots than the list holds. A hold filled that far is saved cut short and then refused when loaded. Buying should stop opening new lots at the number a save keeps. It should still add to a lot that has room. That way every hold can be saved and loaded back.

Today BuyGoods refuses a new lot only when IsListFull(game.CargoHold) is true, so the hold can grow to every line of the list. The save code for cargo records packs the first line's Id field within a range ending at SavedCargoLines - 1, which is smaller than the list. A fuller hold overflows that field, and the load then rejects it. The fix is to shrink the limit on buying, not to widen the save. Changing the save format would break existing saves, while capping purchases keeps them intact. I'll use one limit, CargoLotRoom, in two places: the new-lot check, as ListCount(game.CargoHold) >= CargoLotRoom, and the saved range. That way they cannot drift apart.

A lot that is already open must still take more pieces, as long as PiecesFit allows it. The existing test AFullHoldTakesNoNewLotButStillFillsAnOpenOne should fill exactly CargoLotRoom lines. It should then check that buying joins lot 7 and that the count stays at CargoLotRoom. I'll add a comment explaining why the limit sits below the list's 250 lines.